The command line reads numbers, such as unit IDs and the values in KEY=VALUE field assignments, differently from the way our ini files read them. A leading zero silently switches to octal, so "010" becomes 8 and "09" is rejected. "$"-prefixed hex is not accepted at all. Also, an ID= whose value does not parse is not reported as a bad ID. Numbers should mean the same thing everywhere: decimal, or hex with "0x" or "$", with leading zeros staying decimal. A malformed ID should get the usual bad-ID error.

Today parseId and applyFields both call QString::toInt with base 0. That is C-style auto-detection: "0x" means hex, and a bare leading zero means octal. Someone typing a zero-padded ID such as "010" gets unit 8 without any warning. "$1F" fails, even though the ini files probably accept it, because IniFile already has a parseInteger with the convention I want. Rather than write a second parser, I will add a small parseNumber helper that trims the text and delegates to IniFile::parseInteger, so the two paths cannot drift apart. That parser yields an int64_t, so I reject anything outside INT32_MIN..INT32_MAX before narrowing, instead of letting it wrap.

parseId then becomes parseNumber plus the existing UnitList::kMinId/kMaxId range check. In applyFields there is a second problem. The ID branch only runs when the number parsed, so "ID=abc" or a bare "ID" falls through to whatever comes next instead of producing Rt37BadIdText. I will key the branch on the field name alone, and fail with the bad-ID message when the value does not parse or fails Rt37IdValid. The other fields still need a look, to check they treat a false ok sensibly now that it comes from parseNumber.

Tests should cover several cases. "010" should give 10, and "0x10" and "$10" should both give 16. Padding with whitespace should be tolerated. A value beyond 32 bits should be rejected, not wrapped. Both "ID=xyz" and "ID" with no "=" should print the bad-ID error and stop.